The General pane of the settings window has grown taller than the window, and the window grows with it. It ends up taller than intended and pushes its content off small screens. I want the settings window to stay at its set size for every pane, with the General pane scrolling inside it. A keyboard user tabbing through the switches should always see the focused switch and its section scrolled into view, including when focus wraps back to the top. Since the window cannot change size, its title bar should not offer a maximise button.

The window is built non-resizable with a size request, and in GTK that makes it take its content's natural size. So once the General pane grew, the window grew too. The window code will fix both bounds with geometry hints and remove maximize from the header bar's decoration layout. The settings-window test will check the title-bar buttons once and the size for each pane. This General pane test needs to change as well, because it is built on the old behaviour: it expects all five sections, "Startup" through "Desktop Integration", to be visible at once.

That expectation is now false, and the test should say so. In a fixed-height window, "Startup", "Menu Bar" and "Energy Use" are visible on opening, and "Desktop Integration" sits below the fold. I'll assert both. That pins the scrolling behaviour itself and not just the window size.

The harder part is reaching the switches. The loop uses `window->find` and then `activate()` over AT-SPI. That works whether or not the switch is on screen, because it neither moves focus nor scrolls. A test written that way would still pass if the pane scrolled badly or not at all. What matters to a person is that pressing Tab lands on the switch and the pane follows it. So I'll reach each switch by pressing Tab on the test's display until the named toggle button is focused. I'll add a small helper that calls the window element's tab-to-a-role-and-label routine and passes it a callback that types a Tab. I still need to confirm that routine exists in the accessibility fixtures, or add it there. It should return only once the target has focus. Another option was to ask AT-SPI to scroll an element into view, but that tests the toolkit's scroll call rather than focus-follows-scroll, so I'm not taking it.

Tab presses only mean something if the keyboard is in the window. So `openGeneralPane` will grab focus on the "General" radio button after choosing the pane, as a click on the tab would. It will then spin until that tab reports the focused state. Without that, the first Tab could go nowhere, and the test would fail for reasons that have nothing to do with the pane.

Each switch case gets the section it lives in. After tabbing to a switch, the test checks that the section is shown: "Menu Bar" for the icon switch, "Power" for the two pause switches, and "Desktop Integration" for the wallpaper sync switch. The last one is the real check, because it starts hidden. The checked-state and preference-write assertions stay as they are.

The ending needs care. After the loop, focus is on the last switch near the bottom. Going back to "Show menu bar icon" by Tab means wrapping around the window, past the header and back into the pane. So I'll tab to it again rather than find it. Then I'll assert that "Desktop Integration" is hidden once more, which proves the pane scrolled back up, before activating it and waiting for the tray status to return from "Passive" to "Active". The launch-at-login test keeps using `find`, since "Startup" is visible on opening. There I'll only rewrap two long `spinUntil` lines.